The hotlink lookups for reclassification models and extra-accounting codes each carry their own copy of the same selection logic. Direct access filters on the code. The upper button sorts and LIKE-filters on the code, and the lower button does the same on the description. The copies are identical except for parameter name and columns, so a fix to one can easily miss the others. I want every such lookup to share one definition of this behaviour, so that all of them stay consistent and new hotlinks get it for free.

Right now KVZ_HKLRiclassificatoTesta's OnDefineQuery switches on nSelectionType. For DIRECT_ACCESS it adds "p2" bound to f_ModelloRiclassific with an exact filter. For UPPER_BUTTON or LOWER_BUTTON it picks f_ModelloRiclassific or f_Descrizione, adds a descending-false sort, binds "p2" to that column and adds a LIKE filter. OnPrepareQuery mirrors this: it calls SetParamValue for direct access and SetParamLike for the buttons, and only after the early return when pDataObj is null. The same two switches appear in the Tmp, Riclassificazione and CodiciExtracont hotlinks. The only differences are the parameter name ("p2" versus "p3") and the code and description columns.

I'm moving both switches into shared helpers, DefineCodeLookup and PrepareCodeLookup, declared in platform/plvges/CodeLookup.h. They take the table, the selection type, the parameter name, and either the two columns or the value. I'm using a free function, not a hotlink base class, because each hotlink still sets its own leading filters (Esercizio, TipoElaborazione, Operatore) first. A helper slots in after those without changing the class hierarchy. Parameter order matters. The helper runs after the existing AddParam calls, so "p2" keeps its position. The null pDataObj guard stays in each caller, so the prepare helper always gets a real value. The default case must still add nothing.

Every hotlink with this pattern needs the include and the two calls. I'll also look through the project for other copies of the switch. A test should pin down each selection type: direct access binds the code with an exact filter; the upper button sorts and LIKE-filters on the code; the lower button does so on the description; any other type adds no parameter. A lookup using "p3" must bind that name.